Writing a colour pixel into an 8-bit, 16-bit or float image costs one power call per channel, even when the image's gamma is 1 and the power leaves the value unchanged. Linear images pay for this on every write. The same encode expression is also copied into three encodings, and the file's opening comment claims only the float encodings need a power, which is no longer true. Linear-gamma writes should skip the wasted work and give exactly the same stored values as before. The comment should say why writes do not use lookup tables, and the file should follow the project's formatting.

Today `Encoding8::Encode`, `Encoding16::Encode` and `EncodingFloat::Encode` work the same way. Each sends anything above `kLargestUnclipped` (0xFFFFFE) to full scale. Otherwise it scales the linear value by 1/16777216 and raises it to `image->inverseGammaF` with `std::pow`. The 8-bit and 16-bit versions then multiply by 255 or 65535 and round by adding 0.5. Reads are table look-ups, and alpha goes through fixed tables, shifts or a float multiply. So the only per-channel power left is on the colour write path. The file's opening comment still says each call is a few table look-ups and that only the float encodings need a power. That is wrong, because the 8-bit and 16-bit writes call `pow` as well.

When the image's gamma is 1, `inverseGammaF` is exactly 1.0f and the power is pure overhead. The obvious shortcut is an encode table like the read tables. I don't want that. A table indexed by `linear >> 8` merges neighbouring dark linear values, and that step is where low sRGB codes collide. A dark value that is read and written back could then come out different. The round-trip guarantee matters more than the speed, so the power stays for gamma other than 1. I'll say this in the header comment so nobody "optimises" it into a table later.

The fix is a small free function, `EncodedFraction(image, linear)`. It computes the scaled fraction and returns it directly when `inverseGammaF == 1.0f`, and otherwise returns `std::pow(fraction, inverseGammaF)`. All three encodings call it, which removes the copied expression. Behaviour for gamma 1 should be bit-identical. `float(linear)` is exact for values up to 2^24. The multiply by a power-of-two reciprocal is exact. Raising a value to the power 1 returns it unchanged. So skipping the call changes only cost, not the stored byte, short or float. The clipping check stays in each `Encode` ahead of the helper, so the helper only ever sees values up to 16,777,214. The helper's comment states that precondition.

Edge cases are few. A linear value of 0 gives a fraction of 0 on both paths. Values just under the clip limit give fractions just under 1, and rounding to 255 or 65535 behaves as before. Alpha encoding is untouched, and so are `EncodingWord` and `EncodingHalf`, which do not go through this path. The comparison is an exact float equality on purpose. A gamma that is merely close to 1 must still go through `pow`, otherwise stored values would shift slightly.

At the same time I'm reformatting the file to the project's current style. The `case` labels in `SelectImageAccessFunctions` get an extra indent, and each statement moves onto its own line. The long mask assignment in `ReadPixel` is re-wrapped. The mode-to-template mapping itself stays exactly the same. The matching switches elsewhere, such as `ChoosePixelFormatAndType`, `GetImageColorTransform` and the alpha reader and writer selectors, get the same treatment. So do the over-long lines in the tests and the rect helpers, so the project stays consistent under the formatter. None of that is meant to change behaviour.

The existing `SampleSurvivesWriteAndReadInEveryMode` test should keep passing with its current tolerances. A useful extra check writes a range of dark linear values into a gamma-1 image and a gamma-encoded image in the 8-bit, 16-bit and float modes. It then compares the stored channels with what the power-based formula gives, exactly for gamma 1. Another check reads every 8-bit code from an sRGB image and writes it back, expecting the same byte. That pins down the reason for not using an encode table.